Floats written to JSON show binary noise whenever a value has more than about 15 significant digits in its integer and fraction parts together: 1234567.89 can come out as 1234567.8899999999. JSON output should match the engine's own number formatting, which is 15 significant digits and at most ten decimals, so the two do not disagree.

FormatJsonFloat today prints with std::to_chars in fixed format at exactly 10 decimals, then trims trailing zeros but keeps one digit after the point. Ten decimals on a large number go past what a double holds, so the representation error shows in the output. To fix that, I first round the value to 15 significant digits: I print it in scientific format with 14 digits after the point and read it back with from_chars. Then I print that rounded value with the shortest fixed form. Only if that form has more than ten decimals do I reprint it at exactly ten. I do not use a plain precision-15 general format, because it can switch to exponent notation, and this output must stay fixed.

The negative-zero check now runs after the rounding step. Shortest fixed output for an integral value has no decimal point, so I append ".0" in that case, which keeps the old "3.0" shape. Non-finite values still become null. Tests should check 1234567.89, 0.1+0.2 giving "0.3", an integer giving "x.0", -0.0 giving "0.0", a tiny value cut at ten decimals, and NaN giving null.